The text that the map saver writes for each line's AdditionalNodes segments always uses the station's stored name. A saver for edited cities needs to write the same canonical text, but it may name stations another way. Segment values must follow the caller's choice of station name. Existing output must not change.

Today `SegmentValue` builds each segment value from the route name and the two end station names, followed by the inner nodes' coordinates. The end names come from the anonymous `StationName` helper, which reads `s->Name` directly. That fixes the naming, so a saver for edited cities cannot reuse this text with names taken from somewhere else, such as a renamed station. The transport saver is getting the same treatment: `TransferValue` and `AliasesValue` take a `TStationNaming` that defaults to `NameOf`.

To match that, I give `StationName` a `TStationNaming name` parameter and call `name(*s)` inside the existing `QuoteIfComma`. The null checks for `station` and `Station()` stay as they are, still giving an empty string. `SegmentValue` takes the naming and passes it through for both ends. In the header its default is `NameOf`, so existing callers such as `SaveAdditionalNodes` compile unchanged and, if `NameOf` returns `Name`, produce the same bytes. The header needs `network/uStation.h` for the type. A test should check that the default output stays byte-identical, and that a custom naming appears in both end positions, quoted when it contains a comma.